A script's setWindowless call reaches the host only as raw argument text, so every host that supplies shell operations has to re-parse what the script meant. The host should instead learn directly whether the script gave a shape mode, a mask name, or neither, and apply it.

Today the JsShellOperations table's SetWindowShapeFromScript takes the arguments as a single string, just as the script passed them, and returns 1 when the shape was applied. That leaves the type decision, whether the script meant a numeric shape mode or a mask name, to each host, working from text. Each host that fills in the table, probably including the standalone shell that now hands over its own table on Windows, would need the same parsing. The interpreter already knows the argument's type, so it should classify it once. The callback will take a pointer to an int32_t mode, set for a mode, or a mask name string, set for a name. Both are null when there is no argument or the argument is of another kind, so that case stays distinct instead of being guessed from text.

I drop the int result. I still need to check that no caller relies on it to report success back to the script. The setWindowless binding in the interpreter and every implementation of the table have to move to the new signature. Tests should cover a number, a string, no argument and, for example, a boolean, and check that each case reaches the host as exactly one of mode, name or neither.